The database benchmark programs each carry their own copy of the timing helper, the raw Qt SQL error check and the whole main() setup, and those copies have drifted apart. This one ignores QZSM_TEST_PG as a PostgreSQL fallback, while another one does not make stdout line-buffered. I want one shared setup, so every benchmark behaves the same way on SQLite and PostgreSQL and a fix only has to be made once.

Right now this benchmark defines its own `seconds` (a template over `auto`) and its own `check`. Its main() sets up the process, makes stdout line-buffered, installs an empty `clSqlLog` and runs `benchmark` on a temporary SQLite file. It then runs `benchmark` again on PostgreSQL only when QZSM_BENCH_PG is set, and turns any `DbError` into exit code 1. The sibling benchmarks copy the same code with small differences. One of them also reads QZSM_TEST_PG, and another runs on SQLite only. I'm moving all of this into one shared header in `qz::bench`. It holds `seconds`, `check`, and `runBenchmark`, which takes a `Backends` choice, and the per-file helpers become using-declarations.

This file also needs the SQL log replaced, so I pass `runBenchmark` a lambda that calls `replaceSqlLog` and then `benchmark`. That means the log is now replaced once per backend, inside the try block, instead of once up front. That should be harmless, but it is worth keeping in mind. The shared runner reads QZSM_BENCH_PG and falls back to QZSM_TEST_PG, so this program now picks up a test server it used to ignore. That is the intended unification. `seconds` now takes a `std::function<void()>`, so existing lambdas still fit, at the cost of a small call overhead around the timed block. To check the result, I'd run each benchmark that also covers PostgreSQL with neither variable set and confirm the "PostgreSQL left out" message. I'd also confirm that the SQLite-only one stops after SQLite and that a failing query still exits with code 1.